An article summary currently includes the manual page break mark that editors type into the content to split a long article into pages. The summary should show only the article's own text. The page break is an editing mark, and readers should not see it in summaries.

Today `Summary` removes anything that looks like a tag with the pattern `<.+?>`. Then it turns whitespace into spaces, drops `&quot;`, `&nbsp;` and `&amp;`, and collapses runs of spaces. The manual page break mark, `kManualPageBreak`, probably does not match the tag pattern, so it ends up in the summary. I'll strip every occurrence of that literal before the tag removal. I'll do it with a plain find-and-append loop, `ReplaceAll`, and not through `RegexReplace`, because the marker is a fixed string and may hold characters that are special in a regex. Escaping it would be fragile.

`ReplaceAll` has to handle content with no marker at all and content where the marker sits at the very start or end. An empty `from` would loop forever, so I only call it with the constant. A test should check that a summary of paged content has no marker text, that the words on either side of the marker stay, and that content without the marker summarises as before.